In the Game 5 content fixture the ball pipe is a plain looping picture with nothing to mark it out. It is drawn partly under the navigation bar, is not outlined like the other places a player has to find, and while it is loading nothing shows the ball waiting in it. The pipe should sit whole just above the bar and carry an outline along its edges. In its loading animation, the ball should show over the mouth at (712, 550), in the colour of the ball at rest, so a tester can follow the feeding loop from the screen alone.

Today the sprite list builds the pipe with Looping("feeding_Frenzy_Pipe", 60, 50, 2, 2, 700, 452), with a short note that animation 0 is loading, 1 is resting, and the mouth is at (712, 550). The game places the object at (-10, 48), so the picture's top lands at 500 and its 50-pixel height runs down to 550, into the navigation bar. It has no outline, and both animations are just their own flat colour. Outlining is now expected of pictures a player must locate, and the sprite content can now paint a block of another colour into one animation's frames. So the pipe can show the ball while loading without a second sprite.

I'll give the pipe its own builder, BallPipe, next to Jellyfish, rather than cramming the arithmetic into the table entry. It fixes the on-screen left at 690 and top at 483, then takes away the object's (-10, 48) placement to get the sprite origin, giving 700 across and 435 down. The 32-pixel ball is centred on the mouth's x of 712. It sits flush against the bottom inner edge, just above the outline, so the outline still frames it. It uses AnimationColour("KelpBall", 4), the ball's resting colour, so it reads as the same ball. The inset goes only into animation 0, so the resting pipe stays empty. Because the outline is drawn after the insets, the ball must not reach into the outline band, which is why its top is measured from kOutlineWidth.

The file now needs the SpriteContent header for AnimationColour and kOutlineWidth. The outline coverage test over clickable pictures probably has to accept this pipe. A test should pin down that the inset lands in the loading frames only, lies inside the outline, and is listed in the manifest with its colour.